The make-module command unwraps each generator step's result by hand and lets every step look up the project's source directory on its own. The project generator already has a tidier private way to collect step records. Both commands should gather records and stop on the first error the same way, with the source directory decided once.

Today the project generator keeps two append overloads in its anonymous namespace. One takes a Result of a vector of GeneratedFile and the other a single GeneratedFile. Each hands the error on or moves the records into the run's list. run_make_module does the same work inline: an if per step, with std::ranges::move into a back_inserter for the core step and push_back for the registry and main records. It passes std::nullopt as the source to generate_module, generate_core, register_module and sync_main, so each step probably resolves the directory itself. I'll make the overloads public in writers, next to write_file and report, and include vector there. Copying them into the command would leave two versions to keep in step. Both callers then pull them in with a using-declaration. run_make_module computes layout::source_dir_name(root) once and passes it to every step. The <iterator> include moves to the writers source. While I'm in that file, write_in_place can reuse fill_and_close with a null replaced stat instead of repeating the write and close logic.

Edge cases matter here. A failing step must skip every later step, and its error must reach the caller unchanged. Records must keep step order. I also need to confirm that generate_module still rejects a bad feature name before anything is written, because the command no longer calls check_feature_name itself. Tests should pin down the record order, that nothing after a failure runs, and that all steps use the same source directory.